When a period is tallied, memory use keeps changing as each month is loaded: buffers and per-member lists are freed and rebuilt every month, and how many months are held ahead depends on timing. Memory should stay steady and predictable across a run. It should not be churned month by month.

Today CMonthFile::Load calls ReadWholeFile, which clears the vector and resizes it to exactly the file's size. Growing it that way zeroes the new bytes. On the way out the vector is resized down to what was read. Because `bytes_` always equals the data, I parse `bytes_.size()` bytes. ReadWholeFile is changing to report how much it read through a new `length` out-parameter, and to keep a buffer that may be longer than the data, grown with some spare room. So Load must keep its own `length`, starting at 0, and pass it through. It must then build the string_view from `length` instead of `bytes_.size()`, or it would parse stale tail bytes from an earlier, larger month.

There are edge cases. A failure to open or size the file leaves `length` at 0, and a read error mid-file leaves `length` at what was read before. The reader then sees only that prefix, as it does now. A test should load a big month and then a smaller one into the same CMonthFile. It should check that the second month's schedules contain nothing from the first.